Under a dark desktop theme, the encyclopedia's topic list is unreadable. The list keeps its fixed cream background, but its text takes the theme's light colour, so the topics vanish into the background. The topic list should stay cream and always show dark, readable text, branch arrows included. Selected rows should still look the way the desktop's theme shows them.

Today TencFrm sets a style sheet on tree_ that fixes only the background, `QTreeWidget { background: #fffbe6; }`. Everything else comes from the application palette. When the desktop's palette is dark, Text and WindowText are white or near-white, and that ends up on cream. I could add `color: black` to the style sheet, as the stack panel's tree does. But a style sheet on a tree pulls it into the style-sheet style and can change how selection and the branch indicators are drawn. Instead I take the tree's palette and override Base and AlternateBase with cream tones. I set Text, WindowText (which draws the branch arrows) and ButtonText to black, or to grey for the Disabled group. I do this for the Active, Inactive and Disabled groups, so focus changes don't bring the light text back. Highlight and HighlightedText stay untouched, so selection keeps the theme's colours.

The test should set a dark palette on QApplication and build the frame. It should clear the selection so no highlight is painted, then grab a painted row rather than read the palette. Checks: the most common pixel is light (lightness above 200), and the farthest-contrast pixel reaches at least 4.5:1 against it. Afterwards it should restore the palette.